The live page's connections are slow. A page polling race.json keeps being made to open fresh connections and queue for a thread, and streamed events are small writes that seem to sit waiting. A polling page should keep its connection, and each event should leave immediately.

Today the server sets a keep-alive timeout of kIdleSeconds but leaves the per-connection request cap at the library default. That default is probably far lower than what a page polling race.json reaches, so the library closes the connection after that many requests. The page then reconnects and competes for a ConnectionPool thread, now capped at kMaxConnections, and an overflow connection only gets a 503 from a spare. I'll raise the cap to a large bound of 10000 rather than removing it. The kIdleSeconds timeout still closes quiet connections, so a busy page keeps its thread and an idle one gives it back.

Each event is one small write, and with Nagle on, a write can wait for the acknowledgement of the one before. I'll turn on tcp_nodelay through the library, next to set_socket_options. Accepted connections inherit it from the listening socket, so there's no need to set it on every accepted socket inside setListenSocketOptions. A test should make many requests over one connection and see it reused past the old default. It should also check that back-to-back events arrive without a delay between them.